When a patch step is fetched in several ranges and the patch file on the server is replaced partway through, the pieces on disk can come from two different files. The fetch should notice such a change and end with a clear error naming the patch. A vague checksum failure is not enough.

Today `fetch_step` calls `fetch_ranges` with the step URL, token, fd, ranges, mutex, stop flag and `p.ranges`, and nothing else. The ranged requests carry no validator, so a server that swapped the patch between the probe and the fetch answers with bytes of the new file. These get mixed into the old ones. The only thing that catches this is the later sha256 comparison, whose message says nothing about the cause. The download job now passes its validator to `fetch_ranges` and gets back `Outcome::Changed`, and I do the same here with `p.validator()`.

The download job handles `Changed` by starting afresh. For a patch step I fail instead, naming `step.from → step.to`. A patch is one step in a chain, and probably a fresh job should decide whether to retry. I only report the change when `!stopped()`, so a user stop isn't turned into an error. `Failed` still reports `r.error`. An empty validator probably means no If-Range, which needs a look in `fetch_ranges`. A test should replace the patch after the probe on a server that honours If-Range, and expect this message instead of a checksum error.